The Facilities entry in the navigation opens only a placeholder page, so there is no way to see the register of empaneled facilities. Everyone signed in should see that register. Administrators should also be able to add facilities, edit them, and switch them between active and inactive.

Right now applicationRoutes() adds "/facilities" as a placeholder with the title "Facilities" and a pane item that uses the U+2695 glyph. Members and contributions already register their own routes from their ui folders through headers like members_routes.h and contributions_routes.h. The facilities screen should follow that pattern. I'll include ui/facilities/facilities_routes.h and call registerFacilitiesRoutes(routes) in the same place, so the route keeps its position between Bereavement and Reports in the pane. I could write the real route inline here instead, but that would break from how the other features do it and would put screen-specific wiring into the central table.

The new registration has to bring over the pane item, the label "Facilities", and the glyph. It also must not be admin-only, because every signed-in user sees the register and only the actions are restricted. That means AppState needs its facilities() holder as well. A test should check that "/facilities" resolves to the real screen, that it still shows up in the pane for non-admins, and that the rest of the route order is unchanged.